The results-report tests have grown into many small cases that each build the same archive state, print, and check a single detail. Some pairs cover the same ground from two sides: a never-taken questionnaire printing "Null" is tested apart from the questionnaires-only sheet, and "nobody found" is tested apart from "the printer refused the job". The suite should read as a few scenarios that each tell a whole story, with less repeated setup, without losing any behaviour it pins down today. This matches the tidying already under way in the archive and export tests.

Today aQuestionnaireNeverTakenPrintsNull writes a questionari row for pupil with only {2, 0} and prints it with printPage. It then checks three lines. Line 6 shows the topic with a real " 0 " and "Null" for the date, because the count was written but no date was. Lines 8 and 12 show "Null" in both columns. Next to it, onlyTheSectionsOfRowsFoundArePrinted already prints a questionnaires-only pupil, "SOLO QUESTIONARI", and checks that the sheet is 26 lines long with no exercise section. Both tests print the same kind of sheet, so one scenario can carry both sets of checks.

My plan is to give "SOLO QUESTIONARI" the {2, 0} value alongside {20, 5}. The existing 26-line and no-"ESERCIZI APPLICATIVI" checks stay. Lines 6 and 8 of printer_.documents.last() get the same column expectations the separate test had. Line 6 still covers "taken, zero right, no date recorded", and line 8 covers "never taken". I drop the line 12 check, since it only repeated the never-taken case on another topic. I keep the comment that explains why a 0 and a Null sit side by side, because the difference is easy to miss.

Because {20, 5} is now written as well, I want to be sure column 20 does not land on line 6 or 8. If it did, those expectations would change. The test may need a look to confirm which printed line position 20 feeds. The {2, 0} pair matches what the old test wrote, so line 6 should read exactly as before.

The second pair is nobodyFoundSendsNoSheet and aRefusedJobIsReported. The first writes a questionnaire row for pupil and prints "ROSSI", which matches nothing, so nothing is sent and printer_.documents stays empty. It then prints pupil and checks for one document with the name on line 1. That state is already the natural start for the refusal case. I rename the test nobodyFoundOrARefusedJobSendsNoSheet and make outcome non-const so it can be assigned again. I set printer_.fail and print pupil once more, then check that the outcome found something but sent nothing. The old refusal test wrote an esercizi row and asserted exercisesFound. Here the pupil only has a questionari row, so the assertion becomes questionnairesFound. What matters is that a found pupil whose job is refused reports !sent, whichever section was found.

One point is fragile. After the refusal, printer_.documents already holds the earlier sheet. So I check outcome.sent and avoid counting documents after the failure, unless I know what the fake printer records when fail is set. printPage may now have fewer callers, but it is probably still used by other cases in this class, so I leave it alone.

The merged tests should still pin down several things. A zero count prints as " 0 " and an unrecorded date prints "Null". A never-taken topic prints "Null" in both columns. A questionnaires-only pupil gets a 26-line sheet with no exercise section. An unknown name sends nothing and leaves the printer untouched. A refused job is reported as found but not sent. I also check that every removed assertion either moved or only repeated a case that is still covered.